make_training_games.sh runs the referee once per engine setting and should leave one games file, OUT, holding every setting's games and nothing else in the folder. Nothing checks this today. A referee that fails partway, or an OUT that someone writes while the games run, could cost hours of played games or spoil OUT. Ctrl-C or a kill could leave referee processes running and partial files behind. I want these promises pinned down: the games are gathered into OUT, a failure keeps the games played so far and leaves OUT as it was, and a stop ends everything and leaves no games.

The script takes a referee command, an output path and a game count. It runs the referee at eight settings: level 3 at ranges 1 to 5, then level 2 at ranges 3 to 5. Each run gets its own seed from SEED_BASE, and JOBS is passed on when it is set. It reports progress on standard error. I still need to read how it stages each setting's games today, what it does when a referee exits non-zero, and whether it traps INT and TERM at all. The tests I write should state the behaviour I want, and the script must meet them.

Running the real referee would be slow, and it would not fail on demand. So I write a fake referee as a small shell script in each test's folder. It writes one line to whatever --save-games names: its seed, its game count, its jobs (or "-" when none is given) and its first engine argument. Environment knobs make it misbehave. FAIL_AT exits 1 at that seed. WRITE_OUT_AT writes "theirs" into out.txt itself. HANG records its pid, starts a background sleep, records that pid too, and waits. RHINO is set to /bin/true, so the expected lines are easy to compute. A helper builds the lines for a given seed base and range of settings.

I start the script with fork and exec, not system. That way I hold its own pid and can signal it directly. I chdir into the folder and send standard error to err.txt so every assertion can quote it. The environment strings live in the parent's vector, and the child's copy survives until exec, so putenv on them is fine.

The whole-run test uses SEED_BASE=200 and JOBS=3. OUT must be exactly the eight lines in order, the only other name in the folder must be out.txt, and err.txt must contain "games 16 of 16, ". The failure test covers two cases, each expecting exit status 1. In the first, the default seed base is 100 and FAIL_AT=103, so the third setting fails after saving. The kept file must hold the first three lines, and out.txt must not exist. In the second, the referee writes out.txt at seed 102. The script must refuse to overwrite it and say "out.txt appeared while the games were played; it is left as it was". It must still keep all eight settings' games. In both cases I find the kept file's name by parsing the line "the games played so far are kept in ", so I don't fix how the file is named.

The stop test is the delicate one. Killing only the referee's pid would leave its sleep child running until its 300 seconds are up. The test therefore records both pids and waits until each is gone or a zombie, judged from the state after the closing parenthesis in /proc/PID/stat. This is Linux-specific, which is acceptable here. I check SIGINT and SIGTERM, and expect the script's status to map to 128 plus the signal, whether it re-raises the signal or exits with that code. Afterwards the folder must hold only the two pid files. As a last step I kill both pids anyway, so a failing run does not leak a sleeping process into later tests.

Besides the script itself, the test build needs MAKE_TRAINING_GAMES and RUNS defined for this file, probably as compile definitions next to the ones that already exist. The new POSIX and thread headers are needed too. I should also check that the script's default SEED_BASE really is 100, since the failure cases rely on it.